The writer copies each stream's stored bytes into its output. Nothing yet checks that those bytes match what the engine itself reads when a stream's /Length is wrong. It may be too short, too long, zero, a real number, missing, indirect or far past the file's end, or the data may run into a stray or broken endstream. I want every such case covered so the written stream equals the engine's raw loading of the input and the write reports no errors.

The writer test file also repeats its own context, write-to-memory and stream-building boilerplate, which the shared test helpers could provide. That should go.

Today the writer test file keeps its own Engine struct. It creates an fz_context, collects warnings into a vector, silences errors and answers warned(). write_to_string builds a buffer and an output, runs kx::pdf_write_document_to inside fz_try/fz_always/fz_catch, and copies the bytes out. Doc::object and Doc::stream each do their own fz_var/fz_try/fz_catch dance. Rc4File carries a stream() formatter. LongChainsAndDeepNesting drops its document by hand at the end. The shared test helpers now offer kxt::Engine, kxt::caught returning a Caught with threw() and message, kxt::takeBuffer, and kxt::writeToMemory returning Written with ok, bytes and error. They also offer PdfBuilder::addStream, which formats exactly what Rc4File::stream did. Other test files are moving onto these too, so this file should use them rather than keep private copies.

The substantive gap is stream data under a bad /Length. As I understand it, the writer reads a stream's bytes straight from the file when /Length is right. Otherwise it falls back to the engine's own reading. Nothing pins down that the fallback yields the same bytes the engine's raw loader gives. The cases I care about vary both the /Length entry and what follows the 16 data bytes "0123456789ABCDEF".

For the length I want 16 (correct), 12 (short), 20 (long), 0, "16.0", none at all, "5 0 R" (an indirect reference to an object holding 16), and 99999. The tails are "\nendstream", "\r\nendstream", "\rendstream", endstream with no separator, a leading space, a blank line, a space after the newline, junk "XYZ" before endstream, and a truncated "endstrea".

The test should not hard-code expected bytes per case, because the engine's recovery rules decide them. Instead I compute the expectation by opening the input and calling pdf_load_raw_stream_number inside kxt::caught. I assert it does not fail. Then I write the document to a file with an errors counter, expect zero errors, and compare the raw load of the output against the expectation. A small rawStream helper returns "<fails>" when no buffer comes back, so a failed load shows up as a distinct value. The input document is held in kxt::HeldDoc so it is dropped before the output is reread. SCOPED_TRACE labels each case with its length and tail.

For the refactor, the local Engine becomes a using-declaration of kxt::Engine. Warning checks become e.messages.warned(...), which I assume the shared Engine exposes. Doc::object and Doc::stream switch to kxt::caught and return "error: " plus the message. Stream's buffer goes through kxt::takeBuffer, which I take to also drop the buffer as the old code did. write_to_string keeps its role of failing the test on a write error, now via Written. Rc4File::stream goes away in favour of b.addStream with the same arguments.

LongChains gets a HeldDoc so the document is dropped even when an ASSERT returns early. The manual pdf_drop_document at the end goes. I need to check that kxt::Engine's warning capture still catches "cannot write object 4" the same way as before. I also need to check that HeldDoc converts to pdf_document* wherever doc is passed.